When an authorization round ends, listeners of `authorizationEnded` get the outcome, the IP list and the failure text, but not what started the round. They cannot tell whether it came from the "Authorize my IP" button, the periodic tick, switching periodic rounds on, or a caller's `authorize()`. Each round's end should report its starting point, so the UI and logs can react differently, for example staying quiet on periodic rounds.

Today `requestAuthIps(bool callEmit)` sends a GetAuthIps request, and the only trace of intent is the `call_emit` query value, which `handleAuthIps` reads back. That flag is a single bit. It cannot tell a button press from a caller's `authorize()`, and it cannot tell a periodic tick from the first request sent when `setAutoAuthorize` switches on. Both of those pairs reach `requestAuthIps` with the same argument. I considered a second query parameter, but that would change what goes to the server. Instead I will store the origin as a property on the reply, the same way `callEmitProperty` and `ipsProperty` are already carried. A new private `sendAuthIpsRequest(callEmit, origin)` does the sending and tags the reply. `requestAuthIps` keeps its signature and maps `true` to Button and `false` to Periodic. `setAutoAuthorize` and `myIpDone` pass SwitchOn and Caller directly.

The origin has to reach every `endRound` call. That includes `myIpDone` failing before any request exists (Caller) and the follow-up setauthips update reply, which needs the property copied onto it. If `sendApiRequest` returns null, nothing gets tagged, so I guard that case. A test should check each of the four entry points and confirm that the ended signal reports the matching origin, on both success and failure paths.